A file with several audio streams currently has them decoded and encoded one after another, which leaves CPUs idle on multi-core machines. Streams should be compressed side by side. When several files are converted at once, the total number of external tools running must stay bounded, so the machine is not oversubscribed.

In RunJobs I compute `slots` as the requested job count, at least 1 and capped at the file count, and run one conversion per slot. Each job used to start one tool at a time, so `slots` alone bounded the processes. Once a job compresses its streams side by side, up to CpuCount() per job, jobs times streams could flood the machine. So every tool start will take a slot from one shared limit, and here I set that limit before any job starts.

The limit is the larger of CpuCount() and slots. Taking the larger means each job can still run at least one tool, so parallel jobs are never throttled below what the user asked for. On a single CPU, streams still run one at a time.

Tests should pin down these points. Streams actually overlap when there are two or more CPUs. A SIGTERM during parallel decoding ends every stream's tool and leaves no work files.